In a Russian locale, typing a point into a decimal number box beeps and the point is dropped, so "1.5" turns into "15". The point, including the keypad's point, should enter the decimal comma, as the user plainly means. Whole-number boxes should still refuse it. Also, when focus reaches a box from the keyboard (Tab, an access key, or turning tab pages with Ctrl+Tab or Ctrl+PageDown), its contents should be selected so the user can type over the value at once. A mouse click should still just place the caret.

Right now SpinEdit::keyPressEvent takes the event's text, or nothing when Ctrl without Alt is held. It checks each character with isSpinCharAccepted against m_kind and decimalPoint(), then hands the event on unchanged. Under ru_RU a point is not the decimal separator, so it is refused with a beep. I want to map the typed text first, using a helper, spinTypedText, that gets the kind, the decimal point and the locale's group separator. It should turn a point or comma into the decimal separator only when the typed character is not the group separator. That way en_US comma and de_DE point still stay thousands groupings and are refused, and whole-number boxes keep refusing both. The acceptance check then runs on the mapped text. If nothing changed I pass the original event through as before. Otherwise I build a copy of the QKeyEvent with the new text, keeping key, modifiers, native codes, auto-repeat, count and device. I send that to QAbstractSpinBox and copy its accepted state back. Changing the text on the live event is not possible, so a copy is needed.

For focus, I override focusInEvent and call selectAll for Tab, Backtab, Shortcut and Other reasons. A tab page turned by Ctrl+Tab, or by the new Ctrl+PageDown handling in PictureTabWidget, probably passes focus on with OtherFocusReason, so that reason has to count. Mouse and ActiveWindow reasons must not select, so a click keeps its caret and a returning window keeps its state.

Tests should cover separator keys for ru, en and de, main and keypad, in both kinds of box. The old "point refused" row becomes "point enters the comma". Window tests should check that tab switching leaves the focused box with everything selected.